Sheet drawing reads and changes a single process-wide drawing state: the aspect-lines switch, the zoom, and the metafile or printer target. So a sheet cannot be drawn against any other drawing state, for example one owned by a viewer or a test. Sheets should use the drawing state they are given, so their output depends only on that state.

Right now CurrentSheetContext builds the block context from the engine chart data, the SheetMemory and the global Drawing.AspectLinesOn. SheetPageScale multiplies and later restores the global Drawing.ZoomFactor. DrawSheetEntry chooses its target from the global MetafileOutput, PrintOutput and PrinterPresent flags. None of these can follow a state handed in by a caller. I'll make the declaration here take a const DrawingState& next to the memory. RunSheetEntry and DrawSheetLayout then pass the surface's own state through dc.Drawing(). That keeps RunSheetEntry's signature as it is, so callers that walk entries don't have to change.

A Surface that has never been given a state falls back to SharedDrawingState(). Old callers should therefore behave as before, though I should check that this fallback is the same object the old global Drawing referred to. The entry points above this, DrawSheetEntry, the four Draw*Sheet functions and the SheetViewer constructor, get an explicit DrawingState& parameter, and each caller needs updating. Metafile begin, discard and end also move onto that state. A test should draw a sheet on a surface given its own DrawingState and pin down three things. The aspect-lines flag from that state reaches the context. Its ZoomFactor is scaled during drawing and restored afterwards. The shared state stays untouched throughout.